A freshly made DirectDraw surface takes real memory as soon as it is filled, even when the fill is the whole surface with colour 0, which it already holds. Large work surfaces that are never drawn on, or drawn on only in one small strip, should use memory only where something is actually drawn, and still read correctly everywhere.

Right now WriteRect fills a rectangle one row at a time through Row8 and its wider counterparts. So a fill covering the whole surface writes every byte, and every page of the buffer gets touched. That happens even when the buffer still holds the colour-0 zeros it was allocated with, as with a screen-sized font work surface that starts out cleared. cPixelBuffer already has Clear, which records a fill value. I am making Allocate mark fresh storage as already filled with 0, so a Clear to the same value writes nothing. Then, when WriteRect sees a rectangle that covers the whole buffer, it can go to Clear and leave the row loop alone.

The shortcut only holds when x and y are 0, w and h equal Width and Height, and Pitch equals w. If there is row padding, Clear would also write padding bytes that the rectangle is meant to leave untouched. A whole-surface fill with a different colour still has to show everywhere, since Clear writes it when the buffer is first looked at. The test should check both 8- and 32-bit DirectDraw. A new surface should have no resident pages (checked with mincore). After a small fill, at most a couple of pages should be resident, and the pixels inside and outside the fill should read correctly. A later full fill with another colour should read back at the far corner and at a pixel inside the earlier fill.